The PLU card turns the stored price into a floating-point "as shown" value and back by rounding. Several modules also keep their own power-of-ten and fixed-point formatting helpers. The price should stay in exact smallest money units from the row read to the row written. A price that cannot be read should be refused, never stored as 0. The product-window round-trip test must keep checking this.

Today the card's `CardValues::price` is a `std::optional<double>` holding PLU_PRICE / 10^PRICEdecimal. `plu::PriceUnits` rounds it back to units on save, and the window's `SavePLUCard` patches an IDS_11 problem in by hand when the text does not parse. I am making the card carry PLU_PRICE as an `int64_t` with a `priceUnreadable` flag, letting `CheckCard` own that refusal, and dropping `PowerOfTen`, `FixedPoint` and `PriceUnits` from the plu card header. The label code moves to `fixedpoint::Format`.

In this test, `RoundTripKeepsEveryOtherColumnInBothLocales` builds the hand-typed price with `plu::PowerOfTen(decimals)`, which will no longer exist. I will use the shared `PowerOfTen` from base/unitUtils.h, the same one the simple PLU form switches to, rather than defining a private copy in the test. It probably behaves the same for the decimals the test loops over, but that still needs a look. The test still formats whole units with the desktop's point and zero-padded fraction, and it still asserts that every other column survives the round trip in both locales.